The scan tests, like the command-channel tests next to them, each keep private helpers that filter what the fake USB link recorded. One collects the commands starting with a given text, another collects the transfers on one endpoint, and one test hand-searches the transfer log with an iterator to find a scan request and the read after it. Every fixture ends up reinventing the same filtering, and the assertions are longer and noisier than what they check. I want the tests to ask the fake link directly for what they need, so the same questions read the same way in every suite.

Today `ScanTest` has a protected `written(prefix)` helper. It walks `fake->writes()` and keeps every entry that `starts_with` the prefix. It is called wherever a test counts or compares `-1B10` channel writes, `-1B90` scan requests or `-1B9F` queue clears. `CommandChannelTest` has the matching `transfersOn(endpoint)` over `fake->transfers()`. Both helpers do the same thing in slightly different shapes, and the fixtures exist partly to host them.

I want the filtering to live on the fake link itself, as `fake->writes(prefix)` and `fake->transfers(endpoint)`, so each test states the question in place. The existing unfiltered `writes()` and `transfers()` stay, since other assertions still call them, for example the ones comparing the full write list or taking the first transfer. For the scan suite, replacing `written` is mechanical as long as the filtered call behaves the same way. It has to return a `std::vector<std::string>` in recording order, and it has to see only what was recorded since the last `clearRecord`. The `countAfter` lambda depends on that, and so does `.back()` on the `-1B10` list after a 65534 scan. I still need to confirm the fake's version honours both.

The odd spot is `DeliversInvertedPointsWholeReplyAndTrailer`. It currently uses `std::find_if` to locate the transfer whose bytes start with `-1B90`. It checks that transfer's timeout, then checks that the next transfer is on `kCommandIn` with a 3000 ms timeout. That is the only use of `<algorithm>` in the file, so the include can go. I'd rather express it with the endpoint filter: the last transfer on `kCommandOut` has the 10000 timeout and the last on `kCommandIn` has 3000. This is simpler, but it relies on the scan request being the last command write and its reply the last command read in that `PerformScan` call. The test already pins `fake->writes("-1B90")` to exactly the one request, which helps. I still have to make sure nothing else goes out or is read on the command pipe after the scan, for instance while the trailer is handled. If something did, the assertion would quietly check the wrong transfer.

I considered keeping `written` as a thin wrapper over the new call. That would leave two names for one thing, so I'll drop it and call the fake everywhere. The same applies to `transfersOn` in the command-channel suite. The other suites change along the same lines: the instrument test replaces its `std::find` over writes with a filtered `writes("-1B3000")` check. The identity test turns `updateSequence` into a free function over `sent("-1B")`, so its fixture can become a plain alias.

The filtered calls have edge cases to watch. A prefix that matches nothing must give an empty vector rather than fail, because the flush test asserts `writes("-1B9F").empty()` on older firmware. An endpoint with no traffic must likewise give an empty list. Tests that call `.back()` on a filtered result are guarded only by the scan having happened, which the surrounding assertions already establish.

On testing, the existing scan tests already cover the behaviour I'm relying on, so they should pass unchanged in meaning. That covers the channel counts of 0, 17 and 34, the exact hex commands, the single `-1B90` request with its encoded times, and the 10000 ms write and 3000 ms read timeouts. If the fake gains these overloads, a small check that they preserve order and respect `clearRecord` would be worth having alongside them.